The test sources in this project do not follow one line-length rule. Many lines in the sheet-export tests run well past 100 columns: long function signatures, run_vornakest calls, the mkfs.fat command string, the pixel-copy expression, the colour table. Several also use one-line `if (...) statement;` forms, while the other test files have the same problems in places. The result is lines that wrap badly in editors and side-by-side review, and a style that changes from file to file. What is wanted is test code laid out in one consistent shape, kept within 100 columns, with no change to what any test checks.

The sheet-export test file has the helpers `with`, `expect_same_maps` and `expect_round_trip`, plus several TEST cases. They build command lines for run_vornakest, write demo images and compare bitmap bytes. The logic is fine. The layout is the problem. Signatures such as `expect_round_trip(const scratch_dir&, const std::string&, const std::vector<std::string>&)` sit on one long line. The `run_vornakest(with(with(...), options), dir.path())` calls go past the margin. The mkfs.fat command literal runs to roughly 110 columns. Guard clauses like `if (masked) pictures.insert(...)` and `if (python.empty()) GTEST_SKIP() << ...` share a line with their body. The neighbouring test files, covering bitmap interop, disk listing and demo-shape writers, show the same habits, so the cause is simply that no single formatting rule has been applied across the tests.

I want a mechanical layout that a formatter would produce: a 100-column limit, parameters aligned under the opening parenthesis when a signature wraps, and the body of a short `if` always on its own indented line. I prefer this over hand-picking which lines to shorten. A partial pass would leave the files inconsistent and would drift again. Using one rule everywhere means later edits can be checked the same way. I am also not going to add braces or restructure anything. That would go beyond reformatting and make the review harder.

Most reflows are plain. For a long call, I break after the opening parenthesis or after a comma and indent the continuation. When a whole expression is too long, I break after `=`, as with `std::string command =` and the `sheet[...] =` assignment in PillowSeesTheTilesInTheirPlaces. The `colours[8][3]` initialiser becomes a three-per-row aligned table, which reads better than the old two uneven rows anyway.

String literals need care. In the mtools test the mkfs.fat literal still fits whole on its own continuation line, so I leave it unsplit. In the disk-listing file the literals are longer, and there they get split into adjacent literals that C++ concatenates. I have to check that each split keeps its spaces, for example "raw.img 720 " followed by ">/dev/null", so the shell command stays byte-for-byte the same. The multi-part expected outputs in SheetsAreAskedForAndFailLikeMaps already use adjacent literals. Moving the first piece onto its own line under EXPECT_EQ changes nothing in the text being compared.

Raw-string regexes in the disk-listing test cannot be split without risk, so there I only move the whole R"(...)" onto the next line. In the range-for over program names, I wrap the braced list rather than touch its contents. Lambda bodies passed to capture_stdout move to a continuation line intact.

For verification, the test suite itself is the check. Every test should compile and produce the same results as before, skips included where mkfs.fat, mcopy or Pillow are missing. Nothing new needs pinning down, because behaviour is meant to be identical. What matters is that no string or expression changes meaning. I will confirm that by comparing the token stream, or the compiled objects, before and after, and by running the sheet-export, bitmap-interop and disk-listing tests.